Sometimes the engine stores an instance "at task" a delay or a signal wait, and then the write that should park it there fails. A worker that later picks up the instance cannot resolve that position: a lookup that only matches task nodes never finds the wait. The instance should be parked at that wait exactly as the engine would have parked it. The wait must not be run as a task or left stuck.

Right now find_task walks the tree with for_each_place. It returns the first place whose node is a Task and whose id hashes to the given TaskId. The walks store the node after a step under that node's first task hint. For a delay or a signal wait, the hint names the node itself. When the park write fails, the stored AtTask points at a node find_task skips. So a worker probably has to resolve that position through some other lookup, one that also accepts delays, signal waits and branch nodes. It should not accept the Fork, Loop or ChildWorkflow that first_task_hint looks through, because the hint never names those.

I'll factor the walk into a private find_place that takes a kind predicate. find_task keeps its Task-only filter and its behaviour. A new find_step excludes Fork, Loop and ChildWorkflow. A caller such as at_stored_task then enters the found place, so a worker parks the wait instead of running it.

Tests should cover a delay, a signal wait, and a signal sent before the worker arrives. In each case the worker parks the wait with the right next task and never claims "w" as a task.